A UDP client that stops reading, or reads too slowly, has every reliable packet the server sends it pile up with no limit: snapshots, broadcasts and replies keep queuing in ENet for that peer. One stalled client can grow the server's memory without end. WebSocket clients already get closed once too much is queued for them; UDP clients should be treated the same way. The server operator should be able to set that limit when the server starts listening, with one value covering both transports. It should also be possible to see the largest backlog any client has reached.

Today every outgoing path on the UDP host calls KelNet_ENetHost::send directly with reliable delivery and ignores what happens after. That covers send_to, broadcast, the four welcome messages in _register_peer, and the reply in _proc_incoming_packet. Since everything is reliable, ENet holds each packet until it is acknowledged. Its outgoing list has no bound of its own, so a peer that never acknowledges keeps everything we hand it. The WebSocket host has a max_queued_bytes limit in its kv_NetLimits, but the UDP side has nothing like it.

My plan is to send all of these through a single per-slot _send. The ENet wrapper's send gets a pointer to a per-slot byte counter, slot.waiting, and keeps it up to date. After each send I compare waiting to a configurable _send_queue_bound. A peer sitting exactly at the bound is still fine; going over it sets slot.over_bound and logs the peer id, the byte count and the bound. I still need to check in the wrapper that the counter also goes down when ENet frees acknowledged packets. Otherwise every long-lived peer would eventually be dropped. After that, _send does nothing for a slot that has no peer or is already over the bound, so we stop feeding a peer we are about to drop.

The obvious move would be to call _reject right there in _send, since that is what _proc_incoming_packet already does for bad input. But send_to and broadcast are called from the network server's passes, and those passes hold the peer records while they walk them. Rejecting a peer from inside one of those passes would pull a record out from under the caller. So _send only marks the slot. At the top of service(), before handling any ENet events, I sweep the slots and reject those that have a peer and are over the bound. That is a point where no pass is running.

The welcome sequence in _register_peer also builds three fresh vectors through kelnet_message and pkt_encode_record. I am switching it to a single reused message buffer filled by _encoder.encode, and each message is sent only if encoding succeeds. The WebSocket host gets the same change so both transports register peers the same way. One edge case is the full sub-serial state, which may be large. If the operator sets a small bound, a new peer could go over it during registration. It would then be dropped at the next service(), which seems acceptable but is worth keeping in mind. I am also changing limit_incoming to use MAX_PACKET now that incoming and outgoing share one packet-size constant.

Beyond this host, the server's listen needs to take the bound and pass it both to the UDP host, before create, and to the WebSocket limits. The WebSocket default then refers to the shared default constant. Each host keeps the largest backlog it has seen: for UDP that is _largest_waiting, and on the WebSocket side it is the conn's queued bytes sampled after each send_ws. The server reports the larger of the two.

The tests should pin down a few things. A UDP client that stops servicing while the server keeps stepping is disconnected once its backlog goes past the bound, and the log line appears. A client that keeps reading is never dropped. The largest-backlog figure rises as expected. The peer table returns to its starting count, which is why TearDown now closes every remaining UDP and WebSocket peer and checks peer_count against the value from SetUp.